The undo history is built into the change hub, and editing code reaches into it directly. The hub should only collect and forward changes, with undo and redo living in their own piece. Dragging from the undo or redo button must keep working exactly as it does now.

Right now TTmExeDM::DragHeldButton does the drag jump by hand through the global CommToBLinkF. On the first step it sends RequestUndoJump with the MarkJump code and sets UndoJumpMarked. After that it requests a jump of -n or +n from that mark. So the board code knows the history's protocol and keeps the "marked" flag itself. Once the history moves out of the hub into its own object, reached through UndoHistory(), RequestUndoJump is no longer a hub call. The hub header loses the drag-jump comment and declarations. I will call one DragJump on the history and let it take care of marking on the first call.

The edge cases are a missing history and n <= 0. Both return without doing anything, as the old guard did. The redirect still returns before the page drag runs. UndoJumpMarked in TTmExeDM probably becomes unused, so its reset at drag start needs a look. I should check that the history clears its own mark when a new drag begins. A test should pin down that repeated drags from one press move relative to a single mark, and that the history clamps at the start, as JumpBeyondTheStartGoesToTheStart already checks.